In right-to-left layouts, the poster carousel's two scroll buttons swap sides, but each keeps its own chevron art. The chevrons end up pointing inward or the wrong way. Each button's chevron should point outward, toward the edge it sits at, in every control state, so the arrows match the direction the carousel scrolls.

Today PosterCarousel::Rebuild adds the posters and sets both left_ and right_ visible only when there are posters. Then, if there are posters, it shows page 0. Nothing looks at the window's direction. When the layout mirrors for right to left, the buttons trade positions, but the images stay bound to the buttons and now point the wrong way. I could load separate mirrored assets, but simply exchanging the two buttons' images for every state, from 0 up to kit::kStateCount, reuses the art that already exists. It also covers hover, pressed and disabled states without naming each one.

Rebuild probably runs more than once, so a blind swap would flip the images back on the next call. I'll keep a chevronsTraded_ member, false at start, and swap only when it differs from window_->IsRightToLeft(). That also undoes the swap if the direction returns to left to right. The guard requires both buttons to be non-null. A test should rebuild twice under right to left and check the images stay swapped, then switch to left to right and check they return.